When the room server drops a misbehaving client, it can crash or touch freed memory. Closing the socket may report the disconnection right away, which frees the connection before drop finishes. Dropping a client should never use the connection after that point.

Today drop marks the connection as closing, calls close on connection->socket with a protocol-error code, and only then reads connection->socket again to schedule the five-second abort timer. If close emits the disconnected signal synchronously, onDisconnected runs inside that call. The comment I'm adding says onDisconnected frees the RoomConnection, which I'd still like to confirm. If it does, the second read of connection->socket goes through a dangling pointer. The socket itself is probably only deleteLater'd, so it stays valid until control returns to the event loop.

The fix is to copy the socket pointer into a local first. I arm the abort timer on that socket, with the socket as context so the timer dies with it, and only then call close. I prefer reordering plus the local over adding a guard or a deferred close, because nothing after close then depends on the connection. A test should drop a client whose close disconnects at once and check that there is no use-after-free and that the timer is cancelled when the socket goes away.